The RootView test that checks screen changes never flash a light background in the dark theme is flaky on slow or loaded machines. It waits for the fade to pass an opacity of 0.4 and then grabs a frame, so the picture lands at an unpredictable point in the fade. The test should examine a known mid-fade frame every time.

Today the test routes to the overview, takes the gate's detail content, and polls with waitUntil until the gate's QGraphicsOpacityEffect reports an opacity of at least 0.4. Only then does it grab the window and sample the gate's left margin. On a slow machine the animation keeps running between the last poll and the grab. The grab can then show a frame much later than half-way, or even full opacity, so the check no longer tests a frame taken mid-fade.

Instead of polling the live animation, I will take control of it. The fade is probably a QVariantAnimation that is a direct child of the gate, so I find it with findChild using Qt::FindDirectChildrenOnly. I pause it and set its current time to half its duration. That freezes the effect at a fixed point whatever the machine's speed. I then assert that the effect exists and that its opacity is strictly between 0.2 and 1.0. This proves the frame really is mid-fade before the grab and the margin check run. Assertions that the animation and the effect exist make the test fail clearly if the gate ever stops fading this way.